The saver's whole-frame render test has its own private PNG reader and pixel-access struct, built on libpng. Other tests that compare rendered output against golden images need the same reading logic. I want this test to use one shared image-loading helper so PNG decoding is not copied into each test, and so fixes to it apply everywhere.

Right now scene_render_test.cpp includes png.h and defines its own Image struct in an anonymous namespace. The struct holds width, height and a top-down RGB byte vector, plus an at(x, y) accessor. The file also defines readPng, which uses libpng's simplified png_image API to decode a file as PNG_FORMAT_RGB. That logic is generic and has nothing to do with this test, so I am moving it into a shared golden-image header under tests/golden and deleting the local copy and the libpng include.

The rest of the file, such as the frame checks, still calls Image, at() and readPng. So the shared header probably has to keep the same names, signatures and RGB layout, or these call sites need a look, and if it wraps them in a namespace a using-declaration may be needed. The test target's build rules also need to pull in the shared source and its libpng dependency. No new test is needed: the existing frame assertions should pass unchanged, and that confirms the shared reader decodes pixels the same way the local one did.